The monitor UI code mixes naming styles: our own signals and methods on the parameter panel, drop list, click label, scaler and window use lowerCamelCase, while the engine uses PascalCase. Rename our own members to PascalCase throughout, and keep the benchmark/test harness building and working.

This file is a harness. It drives selection by emitting the tile's address-label click signal directly, then waits in a QEventLoop on the panel's layout-finished signal until a predicate holds. Both signals are currently named in lowerCamelCase (laidOut, clicked), and the widget headers are moving them to PascalCase. Once they are renamed, the connect to ParameterPanel::laidOut and the emit of adrLb->clicked() no longer compile, so these two references have to follow the new names, LaidOut and Clicked. The logic stays exactly as it is: same wait loop, same device order, same problem string.

Qt's own overrides and signals, such as showPopup, hidePopup, QPushButton::clicked and QSpinBox::valueChanged, keep their names. So only our own signals and methods get renamed. I shouldn't touch any Qt-inherited name by mistake, because an override with a changed name would stop overriding. A successful build plus one harness run that still gets a panel for every device is the check that matters.